A sweep writes its summary file only once every run has finished. A long sweep therefore leaves nothing on disk until the very end, and a crash or interruption loses every finished result. The summary should grow run by run, in run order, while the sweep is still going, so that finished runs are recorded and can be inspected early.

Today RunSweep hands back the whole vector of results, and FormatSweepSummary builds the CSV in a single pass. It takes the zone-group count as the largest zones.size() among the runs and then emits the header and every record. The batch code calls RunSweep, writes the summary, and then counts the failures. Writing as we go needs two things. First, a way to see each result in run order from workers that finish out of order. I'll add an onRunInOrder callback to SweepOptions. Each finished run is flagged under a mutex, and the longest finished prefix is flushed, so calls come in order and never overlap. An exception the callback throws should land in the existing failure path and come out of RunSweep. Second, the header has to be written before any run finishes, so the zone count can't come from results. SweepSummaryZones works it out from the base texts plus each axis's values, with ZoneChainLength from read_conditions. It should match the count FormatSweepSummary gets whenever a run with that many zones completes. I'll split FormatSweepSummary into header and record helpers and keep it as their composition. The batch flow moves into RunSweepWithSummary, which still needs writing.

Tests should pin two things. With several threads and a run that fails at once, the reported indices must come out exactly 0..n-1. SweepSummaryZones must give the right count for swept zone-2 and zone-3 temperatures, including a sweep whose only value is zero, which ends the chain at one zone.